Several mail-related entries in the command table still report themselves as pending: extract_email_data, extract_service_name, authenticate_gmail, list_messages, get_message_details and fetch_emails_to_dataframe. Users who call them get nothing useful back, even though the neighbouring text and template helpers already work. The Gmail workflow, from signing in through listing messages and reading their details to gathering them into a table and pulling out service names and email data, should be callable end to end through these same names, so scripts that rely on them run instead of stopping at a pending stub.

Today the row table in this file maps each command name to its parameter spec, optional help text, and a handler. The mail rows for clean_text, extract_application_number, populate_email_template, read_html_template, save_html_file and create_temp_html_file already use impl<&mail::...>, pulled in through mail/mail.hpp. Rows 49, 52 to 55 and 57 still use pending. That covers extract_email_data, extract_service_name, authenticate_gmail, list_messages, get_message_details and fetch_emails_to_dataframe. The row layout does not need to change, only the handlers.

I follow the existing pattern and point each row at its function in the mail namespace. The functions come from a Gmail-specific header, so the include changes from mail/mail.hpp to mail/gmail.hpp. Probably that header pulls in what mail.hpp gave, because the rows already using impl still need those declarations; I need to check that mail.hpp's contents are reachable through it. authenticate_gmail is built with the shorter row form, with no parameter spec, and it keeps that form. The new functions call into Python a lot, such as client methods and list iteration. To avoid a per-call argument tuple, the Obj wrapper gains a stack-based vectorcall path for positional-only calls. It also gains a call overload that takes an interned method name as an Obj and uses PyObject_VectorcallMethod. Calls that pass any Kw still go through CallArgs.

Each impl<&mail::f> has to match the parameter spec beside it, since a mismatch would probably fail when the template is instantiated. Tests should check that each of the six names now dispatches to a real handler instead of pending. They should also cover the new Obj paths: positional-only calls, calls that mix in Kw, zero-argument calls, and call(const Obj&, ...) returning the same result as call(const char*, ...).